The enumeration callback that disables other windows while one is modal can let an allocation failure from recording a window escape into the system, which must never happen. On failure, no window should be left disabled with nothing recorded to re-enable it.

DisableWindow is an EnumWindows-style callback. For each visible, enabled window other than the excepted one, it appends the handle to WindowList::windows and then calls EnableWindow(window, FALSE). The push_back can throw std::bad_alloc, and an exception thrown through a system callback is undefined territory. The order also matters: the window is recorded before it is disabled. So if recording fails, the window must stay enabled. Otherwise nothing would ever turn it back on.

I wrap only the push_back in try/catch(...). On failure the callback returns FALSE, which stops the enumeration, and the current window keeps its state. Windows recorded earlier stay in the list, so whatever re-enables them later still covers them. I mark the callback noexcept so that the guarantee is stated. I could keep enumerating after a failure, but further allocations would probably fail too, so stopping is simpler. Testing this needs an allocation failure, which is hard to force. At minimum, a test should check that the listed windows are exactly the ones disabled.